The check that text is fit for an XML document, meaning well-formed UTF-8 with no control other than tab, line feed and return and no U+FFFE or U+FFFF, lives inside the importer and reads every byte on its own. Exports are mostly printable ASCII, so this costs more than it should on large values. I want the check and the repair that goes with it to live with the shared UTF-8 helpers and run fast over plain ASCII. Any forbidden character or ill-formed byte must still be caught wherever it sits.

Today the scanner has its own `holdsNonXML`, which walks byte by byte. It flags a control below 0x20 other than tab, line feed and return, and the EF BF BE / EF BF BF sequences. Its `repairedForXML` first runs `utf8::repaired` and then, if anything is flagged, builds the text again byte by byte. I am moving this into the utf8 helpers as one check, `xmlText`, with `repairedForXML` and an in-place `repairForXML`. The check reads characters through U8_NEXT, so ill-formed input and forbidden characters are found in the same pass. Where SSE2 is available, printable ASCII passes sixteen bytes at a time. A signed compare against 0x20 flags both control bytes and bytes with the high bit set, and the block stops at the first flagged byte, which is then looked at on its own.

The risk of a block-based scan lies at the boundaries. A flagged byte might sit at the start, middle or end of a block, or in the tail that is too short for a full block, and an off-by-one in `countr_zero` or in the tail loop would let it slip through. So the test puts one character at every offset of a 40-byte run of 'a', which covers every position across two blocks and the tail.

The allowed cases are tab, line feed, return, DEL, é, U+FFFD and U+10FFFF. They must pass, and the repair must leave them as they are. The rejected cases are NUL, 0x01, 0x1F, U+FFFE, U+FFFF, a lone 0xFF, a sequence cut short, an overlong form and an encoded surrogate. Each must fail the check and become U+FFFD, with as many replacements as `repaired` gives for each ill-formed part: two for the overlong form and three for the surrogate. The empty string must pass.